Adding up or multiplying the supports of dice rolls is slower than it should be, even when every side covers an unbroken range of values. Most small rolls are just that, yet they still pay for the general lattice handling. Combining such ranges should be cheap and give exactly the same supports as before.

Today `Support::Point` builds its single value through `OfSpans`. `SumOf` and `Multiple` always take the general route. After the empty check, `SumOf` goes into the lattice-and-step handling. `Multiple` walks partial sums and keeps only those the remaining members can still bring into range. None of that is needed when a support holds every number from its lowest to its highest. Then the sum is simply every number from the sum of the lowests to the sum of the highests, clamped to `lowest` and `highest`. A multiple is every number from `times * Lowest()` to `times * Highest()`, clamped the same way.

So I want a cheap way to build a contiguous support straight from its ends, and a test for whether a support is one. A support counts as one when it has a single span and a step of 1. I will add that shortcut before the general code in both functions, and route `Point` through the same constructor. `Run` does not set `m_step`, so I need to check that the default is 1. If it is not, a point will not count as a run. Clamping can leave the first end above the last, so the constructor must return an empty support then. In the lazy-logs part, `PowerFactor` should take the logarithms of its chances the first time a tilt needs them, since the plain sums never do. Tests should pin down three things: sums and multiples of runs under and over the clamp, a clamp that excludes everything and yields empty, and results matching the general path.